Several end-to-end and simulator test sources have lines that run well past the project's column width. They are hard to read and review, and a formatter or line-length check would flag them. The tests should be rewrapped to fit without changing what any test does. The model-dialect table should also say what its answer column holds.

In the simulator-through-link test, the `open` call for the multimaster badge schedule puts its port list and its designated-initializer options on one long line. In `EachModelAnswersItsOwnDialectOnly`, the anonymous row struct, with dialect, term, type, data and answer, is declared inline on a single line. That makes the fields hard to scan next to the table rows. I'll break the `open` arguments after the port list and lay the struct out one field per line. That is also the natural place to note that `answer` holds either hex bytes or a description of how the exchange ended. I'm keeping the anonymous struct rather than naming a type, because only this table uses it.

The same cleanup applies to the end-to-end test file. `on` and `outcome` shorten their parameter to `args`. The nonblocking `read` gets its result in a named local before it is clamped. Long expected strings are split into adjacent literals, including the JSON raw string, which becomes two raw literals. The delicate part is that every split must keep the concatenated text byte-for-byte, newlines and spacing included, or the tests will start comparing against the wrong output. No new test is needed. The existing assertions should pass unchanged, and that is what shows the edit is purely layout.